The missing-files save test builds source photos that are larger than they need to be, up to 2000×1500, so it does more work creating and scaling pictures than its checks require. I want smaller source sizes that still cover every case: a gone file shown large, gone files shown as thumbnails, an emptied file, an overwritten file, and photos that were never shown.

Each case in the test gives a photo's source size, whether it is already in the package, what was shown of it (Shown::Large, Shown::Thumbnail or Shown::Nothing), how its file is changed, and the size the package should keep after saving. Only the source sizes and the overwritten PNG's expected size need to shrink. The kept sizes for the deleted and emptied photos stay at 1200×900 and 400×300, which probably reflect the large and thumbnail bounds. So every new source must still be bigger than the bound its case checks; otherwise the kept size would just equal the source and the case would no longer show scaling to the largest picture shown. 1600×1200 is still above 1200×900, and 1000×750 and 800×600 are still above 400×300. All keep the 4:3 shape, so the expected sizes do not change.

The overwritten PNG is different: it is shown large, but its expected kept size equals its source size. It tests a picture smaller than the large bound being kept at its own size. I shrink it from 900×600 to 600×400 and change its expected size to match. The never-shown photos keep only their name, so their expected size stays empty and any smaller source works. I use 1600×1200 and 600×450. After the change, the test should still check every kept size and every name-only entry.